The reply-sending code that logs warnings and queued JSON through console_line has wrapped arguments that sit one column off the opening parenthesis. This happens in send_set_value_reply and send_internal_value_reply. Neighbouring files are being tidied in the same pass: ad-hoc logging helpers and raw std::cerr writes are moving onto the shared console and log functions. This file should follow the same house style so the formatter check stays quiet and reviewers see real changes rather than indentation noise. Runtime behaviour and message text must stay exactly as they are.

In send_set_value_reply and send_internal_value_reply, console_line is used for two things. It warns when the dz_info or dz_internal_info_list size differs from the value list, in which case only min(n) items are emitted. It also prints the queued reply JSON, and console_error reports a failed build. Each long console_line call is split across lines, and the continuation lines are indented one column further than the first argument after the opening parenthesis. That is out of step with the alignment rule the rest of the code uses. The same fix is happening at the parsed-cloud-message console_line call in the message consumer.

The fix is whitespace only. I pull every continuation line of those four console_line calls back by one column so it lines up with the opening string literal. I leave the string pieces, the std::to_string calls and the reply.dump(4, ' ', false, json::error_handler_t::replace) arguments alone, so the logged text comes out byte for byte the same. I don't reflow the calls into different break points. Keeping the existing breaks keeps the change small and easy to check.

The file already includes core/console_sink.h near the top. The sibling files now include that header explicitly because they call console_error in place of std::cerr, so I'm also listing it among the core includes here. That second include is redundant, and the header's include guard probably makes it harmless, but it is worth a second look before landing. Nothing else in this file needs to change. Its logging already goes through console_line and console_error, not a local helper like the log_process functions being removed elsewhere. No behavioural test applies. What matters is that the file still builds, the formatter or lint check reports no diff, and the warning and queued-JSON output is unchanged for both a matched and a mismatched-size call.